Logo removal assumes its model has one cell per pixel of the base mask's reference raster, placed by centring the model's own size in the base mask. A model built at the rebuilt area's frame size therefore lands at the wrong place and scale whenever the frame and the reference raster differ. The model should instead cover the mask picture (or the mask rectangle), centred in the base mask and stretched over it as needed, so that a model made at the area's frame size maps one to one onto frame pixels.

Today `RemovalArea` carries a `modelOffset`, which `MaskRebuild::RebuildRemoval` computes by centring `Removal.Model`'s width and height in the base size. `FootprintOf` then walks base-mask raster cells with `ForEachCell(pixel, area, base)`, where pixel p covers [p * base, (p + 1) * base) and cell c covers [c * area, (c + 1) * area). Model cells are simply raster pixels, so the model's size only decides where it starts and never its scale. The preview picture instead resamples the model, read at frame pixels, into the picture's own size, which does not match that raster view.

I will give the area the extent instead: the mask picture's rect when a mask is loaded, otherwise `RectMaskSizeX`/`RectMaskSizeY`. For each axis I will map the area against the model in integer units. Pixel length is base × modelCells, cell length is extent × area, and the origin is the floor-centred offset × area × modelCells. I reduce all three by their common divisor, so a model of the area's size needs one unit per pixel. This keeps `f.total` (now pixel × pixel) small, alongside a cap on footprint units so that the opacity-times-colour sums stay within 63 bits. `FootprintOf` no longer needs the area argument and probably reads the stored per-axis maps.

Several edge cases need care. When the extent exceeds the base, room is negative, so the floor division and the absolute value inside the gcd both matter. Pixels outside the model must start at cell 0 and skip zero-length overlaps. Any non-positive input fails the mapping. The preview builder should sample the model directly at frame pixels. Tests should pin down that an area-sized model maps exactly one cell per pixel, that a raster-sized model stretches correctly, and that odd and negative room is handled.